Several benchmark harnesses each fill in the host-image descriptor field by field for a packed 3-byte-per-pixel buffer: source, destination, bytes per pixel, width, height and both strides. They also keep private copies of small helpers. I want one shared way to describe a packed RGB buffer, so the benches stay consistent and don't drift apart.

Right now the Run constructor in this bench sets `haveHostImage` and then writes seven fields of `context.hostImage` by hand. Source and destination both point at `pixels.data()`, bytesPerPixel is 3, width and height are passed through, and both strides are `width * 3` as a `ptrdiff_t`. At least one other bench's Run repeats this block word for word. An Aqualume hash bench also carries its own copy of the `Dice` generator, which is headed for shared bench support. The duplication is the problem: a fix to stride handling in one place won't reach the others.

I'll add a helper in bench_support that builds the descriptor from two pointers plus width and height. Each bench then assigns it in one line, and `PreviewScale`, `Fresh()` and the engine setup stay where they are. The helper has to produce exactly the same fields, including stride = width × 3 computed in `ptrdiff_t` so large widths don't overflow. It probably needs to keep source and destination as separate arguments even though these benches pass the same buffer for both. A test should check that every field matches what the hand-written code set.